The group row for angle measurements shown in degrees, minutes and seconds stays blank. Other kinds show a mean there, but without their unit. A group's mean should be written the way its rows are: with the unit, and for angles as degrees, minutes and seconds.

Today the degrees/minutes/seconds formatting sits inside angleText. It rounds to whole seconds with llround, carries them into minutes and degrees, and puts a leading minus on negatives. groupMeanText refuses any quantity ending in " dms" and returns an empty string, so those groups show nothing. For every other kind it returns a bare number with no unit. To let the group mean print a dms angle, I pull that formatting out into a shared helper declared in this header, degreesMinutesSecondsText. It returns noValueText when the value is not finite. angleText then calls the helper, and groupMeanText averages the values and passes the mean to it when quantityUnit of the key is "dms". Otherwise it appends the unit to the number. Sharing one helper keeps the row and the group spelled the same way, instead of a second copy that could drift.

Edge cases are small negative angles that must keep their sign ("-0° 0' 1''") and seconds that round up to 60 and must carry. In the agreement test, a lone measurement's group row should now equal the row's full text, dms included, rather than just a number prefix.